The dump command refuses Jet 3 and Jet 4 databases: it prints "Jet databases cannot be dumped by this build" and exits as unreadable. Users want the same JSON dump they get for table files, covering columns and row values, so Jet data can be inspected and compared with ordinary tooling.

Today RunDump detects the file format and sends table files through the NTD path. For kJet3 and kJet4 it writes an error to stderr and returns kUnreadable. kUnknown hits the same early return with its own message. The only thing missing is a dumper for Jet. I want it to take the same file, options and JsonWriter the NTD path takes, so the output shape and the options handling stay consistent. It belongs in its own unit next to dump_ntd rather than inline in RunDump. That unit uses the DAO engine to open the database.

Value rendering needs care. Dates outside the calendar fall back to the raw double. Bytes become lowercase hex. Decimals are formatted with fixed en-US settings so the output does not depend on locale. Currency is written in its scaled form. Unknown DAO field types are labelled "Binary". Password-protected databases probably need a terminal prompt. Tests should pin down that Jet files now reach the dumper instead of exiting with kUnreadable, that kUnknown still exits with kUnreadable, and what each value type looks like in the JSON, including Null and out-of-range dates.